The options file has no entry for the assist setting, so a player can only turn assist on from the command line, for example with --assist. They cannot keep it on between runs. The file should accept "assist = yes/no" the same way it accepts the other switches. Saving should write it back, and it should reach the game's options. The error for an unknown key should list it among the valid keys.

Today read_setting knows scale, fullscreen, music, effects, record, after_game and router. For any other key it returns "no such option (...)" with that list. save_options_file writes only those keys, and settings_into_options copies fullscreen, record and router into Options. The assist switch therefore cannot be stored in the file. The command line probably already has --assist, and the tests pass it. I will add an assist branch in read_setting that reuses read_switch, so it takes the same yes/no forms as router and gives the same "give yes or no" hint. The unknown-key message gains assist at the end of its list. Saving appends an "assist = yes/no" line after router, and settings_into_options copies s.assist into options->assist. Settings and Options both need an assist field. I still need to check the struct definitions and what the default is. The tests assume it defaults to false, since DEFAULTS rows and the settings() helper use false.

The tests should pin down four things. The every_entry case should read "assist = yes" as true. The unknown-key message text should be exact, because it is compared as a whole string. Saving with assist true should read back as true, so the round trip holds. The command line should still win over the file when --assist is given. Existing test cases keep working because the helper's new parameter defaults to false.